The steam model accepts some states that its fits cannot describe. Superheated steam next to the critical point, or below the superheated fits' lowest pressure, comes back as accepted with zero or negative volume or viscosity. Such states should be refused with a clear message rather than shown as if they were valid. The lowest pressure on the saturation line must still count as steam.

Today the setters in CPara only check the configured limits. When a temperature or pressure is within those limits, ComputeSuperheated or ComputeWetState runs and the setter returns 0, whatever the fits produce. Next to the critical point, for example 653.15 K at 30 MPa, the superheated volume fit goes negative. Below 12500 Pa the fits give zeros, and the existing test even calls that "zeros without message". A volume or viscosity of zero or less is useless to any flow calculation.

I don't want to tighten each limit by hand for every regime. Instead, after computing, each setter checks that volume and both viscosities are finite and positive and that the other properties are finite. If not, it clears the properties, empties the limit text and returns a new message, kMsgStateOutsideFits. That message needs a Polish text and a line in the header comment. The check is skipped when a setter already rejected the value.

Some edge cases need care. A superheated temperature set before any valid pressure exists must not be judged. SetDryness should be judged only once a real point on the saturation line exists. Also, 610.89 Pa solves to a temperature just below 273.15 K, because Newton's method stops within 1e-05 K. SteamViscosity would then return 0 and the state would be wrongly refused, so its lower bound gets a small slack.

The tests should pin down three things. Near-critical states are refused by both setters, with an empty limit text and all properties at 0. Pressures below 12500 Pa are refused. The lowest pressure on the line still gives a viscosity, in both the wet and saturated regimes.